The transfer benchmark measures four files sent between two copies. In one case the receiver only takes the stream, and in the other its handler writes the files out. It never measures the path users actually hit, where the program's main window receives the files, checks each table, and asks its question. Its memory figure is also unreliable, because resident size is only sampled when the event loop gets to tick. A spike during a long blocked stretch goes unseen. I want a third measured case through the real window, and a peak-memory figure that covers stalls too.

Today the benchmark has a Watch object that ticks every 5 ms. On each tick it records the gap since the last tick and reads VmRSS from /proc/self/status through residentKb, keeping the maximum. The gap measurement is fine, since a stalled loop shows up as a long gap. The memory maximum, though, is only as good as the sampling. If the receiver allocates heavily and frees again inside one long handler call, no tick runs in between and the peak is missed. That is exactly the case I care about, because the window's table checks probably run synchronously inside the receive path.

The kernel already tracks this for me. VmHWM in /proc/self/status is the high-water mark of resident size, and writing "5" to /proc/self/clear_refs resets it to the current size. So I'll generalise residentKb into a statusKb that takes the field name, add a resetPeak, and make start() reset the peak and read VmRSS as the baseline. stop() then reads VmHWM once, and the per-tick sampling goes away. The timer still drives the gap measurement. If clear_refs can't be opened, the reset quietly does nothing and the peak may include earlier history. That is acceptable on a benchmark box but worth keeping in mind when reading odd numbers.

For the window case I need the discovery, pairing and four-file send that facility already does inline. I'll split them into pairWith and sendFour and share them. pairWith now picks the remote profile whose copyId matches the intended receiver, rather than remoteProfiles().at(0). The old choice was harmless with one receiver, but once the window's own manager also exists there may be more than one profile, and taking the first could send to the wrong copy. Returning std::optional makes "not found" explicit. The password hook moves into pairWith so each caller gets it. The context QObject the caller passes scopes all of these connections to one run.

windowReceives calls startWindows and stubs Tillwick1->startNewCopy, then pairs with Tillwick1->TethMangr1's copyId. The window asks its question with the fourth file. To avoid blocking on a dialog, I'll preset MessageBox's next answer to No and wait until MessageBox::askedCount has increased. Answering No also means nothing gets replaced. Afterwards I reset the answer to NoButton and call DestroyWindows. Because the window closes itself after its question, main must call setQuitOnLastWindowClosed(false), or the application would quit partway through. Setting the application name to "Tillwick" is probably needed so the window finds its settings and paths the way the real program does. All of this relies on startWindows, DestroyWindows and the MessageBox hooks behaving as I expect, and I still need to check them.

Edge cases: if pairing fails, windowReceives still has to stop the watch, reset the answer and destroy the windows. That's why it short-circuits inside one boolean rather than returning early. runUntil presumably has a timeout, so a missing question ends as a failure rather than a hang.

main gains a windowWatch, adds windowReceives to the chain after the two facility runs, and reports a third row. A check should pin down that the window run reaches its question with all four files, and that the byte-for-byte comparison of the written-out files still holds.